The print surface pulls in the grid view widget only to learn which face to use when a grid names no font. Printing should not depend on the grid widget, and that fallback face should agree with the gothic substitute chosen for "ＭＳ ゴシック".

Today PainterSurface::setFontName falls back to GridView::DefaultFontFamily when the name is empty, so the print code includes the grid view header just for that. That function walks its own list of preferred faces: IPAGothic, then IPAPGothic, then Noto Sans CJK JP. It matches names exactly. Meanwhile RegisterJapaneseFontSubstitutes, in the desktop fonts module, keeps a separate gothic list for "ＭＳ ゴシック". The two can pick different faces for what should look the same.

I'll move the fallback into the fonts module as a free function. It will share the gothic list with the substitute table and match names case-insensitively. It keeps the static cache and still falls back to the first Japanese family, or the application font if there is none. PainterSurface then includes fonts.h instead of gridview.h. GridView, DocumentWindow and the grid test also switch to the free function. The test should still check that the name is non-empty and matches the grid's font family.